In the vector layer properties, the label field list mangles field names that contain accented characters. The chosen label field also fails to match the table's field afterwards. Field names should show as the table's code page spells them, and choosing one should pick that exact field.

In CVectorProps::FillFieldList, each name from the layer is treated as UTF-8 before it goes into m_cbField, through QString::fromStdString. OnFieldChanged turns the combo text back with toStdString. DBF field names are raw bytes in the table's code page, though, which may be Latin-1, Windows-1252 or a DOS page. So a byte like 0xC9 is shown wrongly. When it is read back, it becomes multi-byte UTF-8 that no longer equals the stored name.

The comparison against m_strLabelField in FillFieldList already works on raw bytes, so I keep m_strLabelField in the table's own bytes. I display names with layer->DecodeText and store the selection with layer->EncodeText. This is the same approach the find dialog now uses, rather than converting everything to UTF-8 internally.

In OnFieldChanged, ActiveLayer() might be null even when HasLayers() is true. I keep the old toStdString path as a fallback for that case.

A test should give a field name a non-ASCII byte under several language bytes. It should check that the displayed name is right and that the selection round-trips to the same bytes.